The decode-thread tests for the assets loader repeat the same setup by hand. Each one saves a picture as a PNG in a temporary folder and adds a matching image entry to an XML group. Each one also registers a listener, sets the decode thread count and loads two groups in one run. The repetition hides what each test is really checking and makes new multi-group tests tedious to write. I want these shared steps available once in the test fixture, so that each test shows only its pictures, its thread count and its expectations, with the same coverage as today.

Two tests in the AssetsLoaderTest fixture build their input the same way. ManyPicturesDecodeOnSeveralThreadsAndAllArrive saves 24 images in a loop. For each one it saves "pN.png" through ImagesManager::SaveImage, adds an "image" child to one of two groups, and sets its "name" and "src" attributes. TheBiggestFilesAreTakenFirst does the same work through a local `add` lambda that also fills the pixels. Both tests then call AddReceiver, SetDecodeThreads, SetGroup, AddGroup and LoadNow in that order. The only things that differ are the image contents, the group each picture goes into, and the thread count.

I'll add two static helpers to the fixture, next to FindImage. The first saves a given Image as NAME.png in a TempDir and adds it to a group under NAME. The second wires up the listener, sets the thread count, and returns the combined result of SetGroup, AddGroup and LoadNow. I'm choosing fixture helpers over keeping per-test lambdas because the same steps are needed in more than one test, and the fixture already holds shared utilities like FindImage. In the second test I'll keep a small lambda, but only to generate the patterned pixels. It returns a unique_ptr<Image>, which I dereference when passing it in. That way I don't depend on Image being copyable or movable by value, which I haven't checked. The first test can pass a temporary Image straight into the const reference.

Some behaviour shifts slightly, and I accept it on purpose. First, SetGroup and AddGroup used to have their own ASSERT_TRUE, with LoadNow under EXPECT_TRUE in the first test and ASSERT_TRUE in the second. Now a single boolean covers all three, and it short-circuits: if SetGroup fails, nothing after it runs. A failure now says less about which step broke, but these tests aren't about group registration. Second, the ASSERT_TRUE on SaveImage now sits inside a void helper, so it only leaves the helper and not the test. The first test's loop used to abort on a failed save and now keeps going. The old `add` lambda in the second test already behaved this way. The failure is still recorded, so the test still fails overall.

There is also an ordering change in TheBiggestFilesAreTakenFirst. The LogCapture used to be created after the receiver and groups were registered. With the combined helper, registration happens after the capture exists, so the capture now also sees anything logged during SetGroup and AddGroup. I need to check that the log assertions further down in that test don't count lines in a way this would disturb.

Some parts of the first test stay as they are. The duplicate "p0" entry in the second group is still written by hand, because it reuses an existing file rather than saving a new one, so the picture helper doesn't fit it. The checks afterwards on listener.got (total + 1 notifications) and on the order of the first two texts in the second test remain unchanged. The goal is that what each test pins down stays exactly the same.

No new test is needed, since this is a refactor of test setup. The success criterion is that both tests still pass and check the same things. The first must still see all 24 pictures plus the duplicate arrive across 4 threads. The second must still show, with one thread, the big group's file being taken before the small ones.